The contest log window builds its QSO list panel with a string grid, even though that list is over an SQLite table and never shows one. That is wasted construction and widgets for every open log window. The log's list should create no string grid unless a view actually needs it.

Right now baueFenster creates BrowLogbuch through the generic neu helper. That gives a plain ThpBrow, and the panel builds its ThpBrowStringGridCtrl in the constructor. The QSO list browses the log's SQLite table through the DB grid, so the string grid only sits there unused. The panel now has a second constructor, ThpBrow(parent, stringGridBeiBedarf), which puts off making the grid until something asks for it. I use that constructor here with true. Because neu can't pass the extra argument, I set the object name "BrowLogbuch" myself, the way neu presumably does, so the lookups by name keep working.

The catch is that the list's font settings can arrive before any grid exists. The panel stores them and applies them once the grid is made, so a late grid matches one made up front. The panel tests cover this: with on-demand creation there are no ThpMouseGrid children until the short view is chosen. After that, geometry, font, row height and cells are the same as with an eager grid. I should still check that nothing in this window calls stringGridCtrl and forces the grid into existence when it isn't needed.